Extracting a skin package into a folder whose name has characters outside the system code page fails or writes to the wrong place, because the folder is handled as an 8-bit string. Extraction should work into any folder. Picture and definition names should stay UTF-8, and messages should name files in UTF-8.

Today ExtractSkinPackage takes dir as a std::string. It builds a base by appending '/' unless the string is empty or already ends in a separator. It then checks FileExists(base + name) for every file and writes each one through a TFileStream opened with fmCreate. All of that goes through narrow strings, so on Windows a folder such as a Cyrillic temp path cannot be named. I'll take dir as a std::filesystem::path and join each file with dir / PathOfUtf8(name), which also makes the hand-built separator logic unnecessary. The "already exists" refusal should print PathName(...) so the message is in UTF-8. For writing I'll use WriteFileBytes, which probably now lives with the path helpers (PathFiles.h), instead of TFileStream.

The CLI caller has to convert its dir argument with PathOfUtf8 and print with PrintUtf8. The package's own file name needs the same treatment when reading and when deriving definitionName. The returned names stay plain UTF-8 strings. A test should extract into a folder with a non-code-page name, check that the files land there, and check that an existing file is refused with a UTF-8 message.